The host tool can only run single kernels from dlopen'd bundles and check them against a long double recomputation. There is no way to run the Krylov solvers of libspkernels_krylov (CG, BiCGSTAB, GMRES) on a Matrix Market file or a 2-D Laplacian from the command line. I want a `spk_host solve` mode that solves A x = b from a zero start and prints the residual history and the outcome. It should also print a digest of x, so anyone can confirm that every thread count and every machine gives bit-identical answers. Bad input must exit with 2, like the rest of the tool.

Today `parse` walks the arguments once and accepts `--mtx`, `--laplace2d`, `--random`, `--kernel`, `--threads`, `--seed`, `--scheme` and `--help`. Anything else starting with a dash is an unknown option. `run` then loads bundles and checks kernels. Nothing reaches the solvers in libspkernels_krylov, even though the Octave gateway is gaining `dot`, `pcg`, `bicgstab` and `gmres` entries. The command line should offer the same reproducibility check without Octave.

I'll make `solve` a leading word rather than another flag. If the first argument is `solve`, I set `o.solve` and drop that word, and the loop parses as before. Folding the solver settings into the kernel options would give one flat list where `--kernel` and `--method` could be mixed. A subcommand keeps the two modes apart, and the usage text can show them as two synopses. Each new option fills a `SolveOptions` held in `Options`. The solving itself will live in `run_solve` from a new `solve.hpp`, which still has to be written along with its digest and residual printing. `--threads` and `--scheme` stay shared: after parsing, I copy `o.run.threads` into the solve options and set `separate` when the scheme is "separate".

To refuse options of the wrong mode by name, I record every dash-led option in `o.given` as it is met, before dispatch. `check_solve_mode` then sorts them into solve-only, shared, and the rest. In solve mode anything neither solve-only nor shared, such as `--random`, `--kernel` or `--seed`, gets "does not apply to 'spk_host solve'". Outside solve mode, a solve-only option gets "applies only to". After that, solve needs `--method` and a matrix from `--mtx` or `--laplace2d`, unless `--help` was asked. `--restart` is refused for any method other than gmres; I detect that by its presence in `given`, because the field always holds the default. The existing "give one matrix" check still runs first. Solve mode then returns early, so the kernel-mode rules about `--kernel` needing a matrix never fire.

On values: `--method` must be cg, bicgstab or gmres, and `--precond` must be none or jacobi. `--rtol` and `--atol` go through a new `parse_nonnegative`. Its test `!(d >= 0 && d <= DBL_MAX)` also rejects NaN and infinity, and it rejects trailing text and empty strings. `--maxiter` and `--every` take 1 up to INT64_MAX, and `--restart` takes 1 up to 1<<20. `--rhs` is kept as text, either "ones" or a path. Reading a path needs a dense one-column Matrix Market reader, so `read_matrix_market_vector` joins the reader. Its number parsing is shared with the coordinate parser through a factored-out `parse_number`.

In `run`, solve mode builds the matrix from the file or `laplace2d`, calls `run_solve`, prints its output and returns its status: 0 converged, 1 not converged or breakdown. The solvers need OpenMP, so this sits behind `SPK_HOST_SOLVE`. Without it, `run` throws an `InputError` that names the reason, giving exit 2. The build probably has to define that macro and link the krylov library only when OpenMP is found; that still needs a look. The usage text gains a section on the digest format and the exit codes.

Tests should pin down a few things. The same digest must appear for `--threads 1` and several larger counts on a Laplacian, for each method. Exit codes must be 0 for convergence and 1 when `--maxiter` is too small. Each refusal must exit 2 with its message: `--random` in solve mode, `--method` without `solve`, `--restart` with cg, `--rtol inf` or a negative value, a missing method or matrix, and an unknown precond. `spk_host solve --help` should still print usage.